The documentation's section on the formulas now explains that the outlier test's limit depends on the redundancy. It quotes that limit for the threshold 4 at several redundancies, and the share of clean observations that the thresholds 4 and 2.56 stand for under a normal distribution. The test that checks every quoted number does not cover these values yet, so the text could drift from what the code computes.

The ExampleNumbers test fills a NumberTable from the examples through demoNumbers, demoOpenedAgainNumbers and facadeNumbers, then compares every quote in the documentation against it. Nothing in it produces the numbers the formulas section quotes. The outlier test in the plane fit and the relative orientation no longer compares |w| with k directly; it compares it with OutlierLimit(k, r). A reader therefore needs concrete limits, and those should come from the same function rather than from hand-typed figures.

I'll add a formulaNumbers step. It stores OutlierLimit(4.0, r) for r of 6, 12, 20, 30 and 100 with two decimals under "limit.k4.r<r>". The two-sided normal tail is 100·erfc(k/√2), given with a percent sign: four decimals for k = 4, because that share is tiny, and two for 2.56. The text must quote these keys and precisions exactly. This step makes no assertions and needs no example to run, so I call it plainly rather than wrapping it in ASSERT_NO_FATAL_FAILURE. I still need to check that the later loop, which adds unit-less variants under key + ".v", does not trip over percent values. The test then pins each quoted limit and share to what the code gives, so any change to the limit formula shows up against the documentation.